Several source and test files no longer match the project's formatter style. Some lines run past the column limit. Some short statements are wrapped when they would fit on one line. Trailing comments on neighbouring lines are not aligned. The files should read as the formatter would leave them, so that a format check comes out clean and later diffs show only real changes. Behaviour must not change at all.

In this test file, the single-line loop in ThresholdMarks pushes each event set's first AbsoluteThreshold. That line runs well past the column limit, so the formatter wants the body on its own line. In the CopyEvents FromALongerReferenceByDistance test, three consecutive AddKeyEvent calls carry trailing comments. The first two comments sit closer to the code than the third, because the third call's position and marker list are longer. The formatter aligns a run of trailing comments to the widest line, so the first two need more padding. The same two rules explain the other files. Loops, one-line function bodies and a `default: break;` that fit within the limit get joined. Over-long ones, such as the RelativeThreshold loop and the events initializer, get broken. Comment runs get aligned.

I'm fixing this by running the formatter, not by hand-editing toward some other house style. Hand edits would drift again on the next run. Nothing semantic may change. The loop bounds, the index into Thresholds[0], the AddKeyEvent positions and codes, and their marker arrays all stay byte-for-byte the same. Only whitespace and line breaks move. So no new test is needed. The existing tests should pass unchanged, and a rerun of the formatter on these files should produce no further edits.